The screen-capture error test is brittle. It is a table of every case's localization key, recovery and permission flag, and it checks each message against the translation lookup. Any change to a key name, a new case, or a reworded string breaks it, even when the owner sees no difference. I want a shorter test written as statements about behaviour. Permission problems should offer the right way to recover. Ordinary failures should not be flagged as permission problems and should read differently from them. Messages should follow the interface language each time they are read.

The current `KeysRecoveriesAndPermissionFlags` test installs English translations and walks a four-row table. For each `ScreenCaptureError` case it asserts the exact `localizationKey()` string, the recovery, and the `isPermissionProblem` flag. It checks that `L::contains` knows the key and that the message equals `L::text(key)`. It also checks that wrapping the error in `CaptureError` gives the same description. It then counts the distinct messages and expects four. A separate block switches to Russian and compares the empty-image message against the English text held in `messages[3]`. That last comparison depends on the table's row order.

The trouble is that most of this restates the implementation. The key strings and the way the translation table is looked up are internal. Renaming a key, or adding a fifth case, forces an edit to the test while nothing the owner sees has changed. The index into `messages` is fragile as well. Tests nearby share the same habit, for example the gateway error and JPEG ladder tests. I am trimming those in the same spirit, so this file should match.

What I keep is what an owner would notice. A denied permission is flagged as a permission problem and points to `ZelmRecovery::screenRecordingSettings`. A permission that needs a restart offers `ZelmRecovery::restart`. An empty image is not a permission problem. I read that one through `toDescription(CaptureError(...))`, so the wrapping path is still exercised once, and its message must differ from the denied message. The language block stays, but it compares against the named `empty.message` rather than a table index. The Russian text must differ from the English one, and reading the error again after switching back to English must give the English text. That check is the point of "resolved each time it is read". The passed-on `WindowSystemError` check at the end stays as it is.

I know what I am giving up. `noShareableContent` is no longer covered. Neither is the restart case's permission flag, nor the exact key strings. The explicit check that the Russian text is non-empty also goes. The inequality with the English text still catches a missing translation that falls back to the same string, but not an empty one. I accept this trade for a test that names behaviour. If the empty-translation case matters, that check probably belongs in a translation-completeness test rather than here.

The new name should say what the test pins down: permission problems offer their recovery, and messages follow the language. The `ASSERT_TRUE(installTranslations(AppLanguage::en))` at the top goes away. The first descriptions are compared with each other, not with fixed English text, so an explicit English install is no longer needed there. The English install after reading the Russian message stays, because the final comparison relies on it.